On small or fractionally scaled screens, such as 1024x768 at a scale of 1.5, message boxes and windows can end up partly off the screen. A window that fits its logical area can still pass the right edge by a pixel, and frames are not counted. A question box should open in the middle of the window it belongs to and lie wholly on the screen. Callers also need a way to make Enter press the second button (No or Cancel), so that a careless Enter cannot confirm a destructive question.

Today the message box is owned by the given window but centred on whichever window is active, falling back to the owner. Nothing keeps the box on the screen. Elsewhere, window sizing and placement use `availableGeometry()` directly and ignore the window frame. At a fractional scale the logical size is rounded up, so a window exactly as wide as the available area can pass the physical edge by a pixel. Centring also works on the client size, which shifts the frame off-centre.

I will put one helper in the message-box header that gives the usable area of a screen, with the rounding taken off, and use it wherever the available area is read. That way the box and the forms share one definition of "fits". A second helper will centre a window over another window, or over the screen when there is none or it is hidden, and then clamp it into that area. It works at the window's current size, so the box has to be placed once it has its final size, not before layout. Dialogs that open before any window is shown can use it too. The box will prefer a shown owner over the active window, since the owner is the one the question concerns. I am also adding a default-second-button flag, 256, that callers pass to the box.

Tests should then run on 1280x900 and on 1024x768 at scales 1 and 1.5. They should check that each window's frame is centred within a few pixels and does not pass the physical edge. A long yes/no question over each window should open centred on it, lie wholly on the screen, and return No when Enter is pressed with the new flag set.